Every die roll works out the face of 15 to 40 animation frames, even when nothing shows them: the animation is switched off, or the frontend is headless (auto play, CLI, policy runs, replays). That is wasted work. Skip it, but keep rolls and all later random draws exactly as before.

Today `rollCommand` picks a frame count from one uniform draw. It then calls `rollDie` for every frame and keeps the last value. It hands each frame to the frontend only when `showDieAnim` is on and a frontend exists. So with the animation off, or with a frontend whose `showDieFrame` does nothing, every hidden frame still runs `rollDie`. I can't simply cut the loop to one roll. Each frame takes from the shared random source, so skipping those draws would shift the final face and every die after it. Replays and seeded runs would then diverge.

My plan is to let the frontend say whether it shows frames at all. The default is true, and the headless frontends return false. In `rollCommand`, when frames aren't shown, each frame except the last makes one bare `uniform()` call and skips `rollDie`. The last frame still rolls for real. This relies on `rollDie` making exactly one draw per call, which I need to check. A test should run the same seeds with the animation on and off. It should check that the off run gets no frames and the same face, and that the next draw from each source matches.